Several subsystems each keep their own switch for which vector path to use. The rasteriser's lane width, the sampler's wide kernels and texel gathers, and the JPEG decoder's transform all have separate setters, and tests and benchmarks have to set and restore each one by hand. The tile rasteriser already narrows to whatever the processor feature mask allows, so the same choice is made in two places. I want one way to pick a vector path, through the processor features that are allowed. Tests should ask for a feature set, skip when the processor or QUILLMARK_CPU rules it out, and have the setting undone automatically.

Today the rasterizer lanes test gets its scalar, SSE2 and AVX2 paths through UseRasterLanes. It remembers the widest lanes in a member, widest, set from ActiveRasterLanes, and TearDown restores them. Recreate takes a RasterLanes and asserts that UseRasterLanes succeeds, then sets the draw thread count before creating the device. The loop over paths skips any lane width the build or processor lacks. TilesCoverAnOddViewportExactly passes ActiveRasterLanes() into Recreate. All of this depends on the rasteriser's own enum and its setter and getter. The rasteriser header already admits that each draw narrows the lanes further to what processor::Allows says, so there are two controls over one decision.

The cause is that the choice of path is split. The rasteriser has its lanes, the sampler has UseWideVectors and UseTexelGathers, and the JPEG decoder has a VectorPathSwitch callback. Every caller has to flip each of these and remember to flip them back. The frame hash tests and the tunnel benchmarks restore defaults by hand in TearDown or after the measured call, and they rebuild the gather preference from processor::Preferred(). That is easy to get wrong. It also means QUILLMARK_CPU and a test's override are two separate mechanisms. I plan to make the allowed processor feature set the only knob. The tile function is then picked per draw from the draw key, from the depth comparison plus whatever lane width the allowed features permit. RasterLanes, ActiveRasterLanes, UseRasterLanes and PickTileRasterizer all disappear from the rasterizer header.

For tests I want an RAII object, processor::ScopedAllowance. It restricts the allowed features for its lifetime, reports through Granted() whether the request could be honoured, and restores the previous set when it is destroyed. The other design the code suggests is a plain setter plus a manual restore, which is exactly the pattern causing trouble now. A scoped object makes every early return and every GTEST_SKIP restore correctly without help.

In this file a fixed member will not work, because one test walks through several paths in turn. So I hold a std::unique_ptr<processor::ScopedAllowance> and add AllowOnly(features). The order inside it matters. I reset the old allowance before making the new one, so the new one is constructed against the original state and not stacked on the previous restriction. It returns Granted(). TearDown resets the pointer. Recreate then takes only a thread count.

The feature sets become constants. kScalar is 0. kSse2 is MMX, SSE and SSE2. kAvx2 is kEveryFeature. The reference frame asserts that the scalar allowance is granted, since allowing nothing should always be possible. The other paths continue when not granted, and the message now reports the feature mask instead of int(lanes). TilesCoverAnOddViewportExactly just recreates on 2 threads under whatever is allowed by default. The include of the rasterizer header gives way to scoped_allowance.h plus <memory>. Elsewhere, the frame hash tests move to a features field with a name, the benchmarks use scoped allowances, and the JPEG decoder asks processor::Allows(kMmx) instead of a switch callback. Anything else still calling the removed setters needs a look.

The test should keep pinning down what it pins now. Every feature set and thread count must reproduce the scalar single-thread colour and depth bits exactly. The drawn and deepened counts must show the scene is non-trivial. Nothing may be drawn above the viewport. Paths that are not granted are skipped, not failed, so the test still passes on narrower processors or under a restrictive QUILLMARK_CPU.